On the CPU backend, row-form kernels are split into row chunks by row count alone. Small or narrow images get cut into chunks so small that waking a worker costs more than the work. The split should also consider row width, so every chunk carries enough pixels to be worth a thread.

Right now runRowForm takes rowsOfWork() from the kernel, asks rowGrain(rows) for a chunk size and hands the chunks to parallelRanges. The grain knows nothing about how wide a row is. A short, narrow pyramid level is therefore split just as finely as a large one, and each task does too little to cover a worker's wake-up. A pixel budget is the better measure. So a kernel may also expose colsOfWork(), and the dispatcher detects it the same way HasRowForm detects rowsOfWork, using void_t. When present, it calls a two-argument rowGrain(rows, cols), which takes the larger of the row-based grain and a pixel minimum divided by the width, rounded up. A width of zero falls back to 1.

I keep colsOfWork optional rather than required, so row-form kernels that don't define it still compile with today's grain. I add it to the pyramid and pixel-arithmetic kernels. A test should check that the new grain is never smaller than the row-only grain. It should also check that narrow inputs give chunks of at least the pixel minimum, and that results don't change.